Each sample, the voice renderer copies every voice parameter out of the key-class block into a local snapshot. It does this even for parameters that the current settings never consult, such as detune depth when detune modulation is off or the sequence step values when the sequence is off. That is wasted work in the hottest loop. The per-voice sample step also reports to the meters, which is not its job. I want each parameter read only where and when it is used, and meter reporting moved up to the frame loop. Audio output and meter readings must stay exactly as they are now.

Today `stepVoice` begins by calling `readVoiceParameters` with the voice's key-class block and `voice.seqStep`. That fills a whole `VoiceParameters` value, and every helper then reads its fields: `modulateDetune`, `updateGlide`, `stepEnvelope`, `stepLfo`, `stepSequence`, `levelFactor` and `panPosition`. The helpers are conditional. Detune depth matters only in some `kModDetune` modes, and the sequence step, speed and repeat matter only when `kModPitch` is exactly 1. Even so, the snapshot pays for all of them on every voice of every sample. `stepVoice` also calls `reportMeters(left, right)` after adding its voice. Because `left` and `right` are the frame's running sums passed by reference, the meters see the sums as they stand after each active voice.

My plan is to drop the snapshot and pass the `ParameterBlock` itself. Each helper then calls `block.get(kSomething)` at the point of use. I could keep the struct and fill it lazily instead, but that adds a second view of the same data for no gain. The block is already the source of truth, and the helpers can take it as a const reference.

Both oscillators read TYPE, MODE, PITCH and DETUNE. Rather than four separate reads each, I'll add a small helper that takes the type index and reads that slot and the three following slots. It returns the chosen wave and the phase increment together. That relies on the parameter table keeping those four side by side for both oscillators, so static_asserts in the oscillator header should pin the layout down. The envelope helpers change in the same way. `timedLength` takes the block and a time index, and `edgeLength` takes the plain EDGE value.

I want no change in timing. The oscillator settings are still computed from `base` before glide, envelope, LFO and sequence advance, just as the increments were before. `stepSequence` needs the current step value, which the snapshot used to fetch with `voice.seqStep`. It can read `kFirstNoteStep + (voice.seqStep & kLastSequenceStep)` itself before it advances the clock, and nothing earlier in the sample touches `seqStep`. Balance and master are now read after the envelope and LFO steps instead of at the top. That is equivalent only as long as nothing writes the block during a sample. The helpers take it const, but I should still check where `keyClassBlocks` gets written.

Meter reporting moves into the voice loop of `renderFrames`. It is called right after each active voice's `stepVoice` with the running `leftSum` and `rightSum`. That matches the old calls one for one: it fires once per active voice with the same sums, and never for a frame where no voice is active. Once no file includes `voice_parameters.h`, the header and `readVoiceParameters` can probably go, but I need to confirm nothing else uses them.

A test should render a fixed note sequence with all key-class settings and compare the output sample for sample against the current build. It needs coverage of both detune modulation modes, the sequence on and off with repeat set both ways, and noise oscillators. The test should also record the meter calls and check that their count and values per frame are unchanged, including frames with several voices and frames with none.